The startup code that picks the data directory and client database calls GetText with bare numbers such as 115, 116, 117, 492 and 11. Nobody reading these calls can tell which message or title will appear without looking it up in the text table. A wrong number compiles without complaint and only shows up as the wrong dialog text. I want every text lookup in this startup logic to name the message it means, in the same way the related backup, data-move and startup-test code is being converted. The messages the user sees must stay exactly as they are.

Today every message in this startup logic is built from GetText with an integer literal. The error title is GetText(11) and the information title is GetText(10). The missing-database notice is 115, the sample-database notice is 116, and the unreachable data directory pair is 117 and 118. The server password prompt uses 540 with 826 as its title, the server-unreachable question uses 492 and 493, and the failed copy of shipped data uses 520. These numbers are opaque, and 11 appears in almost every ShowMessage call here. The problem is readability and the risk of a silent typo, not any wrong behaviour.

The related backup, data-move and startup-test code is moving to named text identifiers from core/TextIds.h. I'll include that header here and replace each literal with its Text:: name. The error title becomes Text::Error, the information title Text::Information, and the 115 notice Text::MissingDBFile. The sample notice becomes Text::LoadingSampleDB, and the 117/118 pair becomes Text::DataDirectoryCannotAccessed and Text::SettingDataDirectory. The server texts become Text::DatabaseServerCannotReachedHolds and Text::WorkLocalDataDirectory, and the copy failure becomes Text::ShippedDataCouldNotCopied. For the password prompt, Text::Password540 and Text::BilanzoInvoice take the place of 540 and 826. The name Password540 still carries its number, and I'll keep it as the header defines it rather than rename it here.

The code suggests an alternative: wrapping each message in its own helper, for example a showError(text) that always passes the error title. I won't do that here, because it changes the call structure and mixes a refactor into what should be a pure renaming. Keeping each ShowMessage call intact, with the same buttons, icon, title and default-button argument, makes the change easy to check. For example, the 1 that keeps No as the default in chooseServer stays as it is. Some calls get longer and need re-wrapping, but the order of concatenation has to stay exactly the same. That means the "\n" and "\n\n" separators and the single space in showMissing, and the .arg calls still apply to the same texts: 540 with the server name, 492 with the server name, and 493 with the default data path.

GetText(check.textNumber) in chooseServer stays numeric, because that number comes from CheckServer at run time and is not a literal I can name at this site. Whether CheckServer should later return an identifier instead still needs a look, but it is outside this task. The refusal string in UpgradeDirectoryStructure is already text and only its title changes.

For the change to be purely mechanical, each Text:: name must map to exactly the number it replaces. I'll check that in TextIds.h for every name I use, especially the ones used in several files: Error, Information and MissingDBFile. The startup tests already compare against GetText values, so they have to use the same names. Otherwise a test would pass only by accident through a matching integer. Those tests are being converted in step with this code.

The tests should pin down the exact prompts and titles. These include the missing-database prompt with the Error title, the prompt list for a missing client database followed by the sample-database notice, and the full unreachable-data-directory message. They also include the unreachable-server prompt, which starts with the formatted server text and ends with the local-data suggestion. Since the tests use the same Text:: names as the code, these tests are not the proof that no number was mistyped in the mapping.